The group command tests have no easy way to start from an empty fake backend without its default catalog. They also lack a compact way to combine argument lists and to check that output contains a fragment. Upcoming tests need all three, and a failing containment check should show the full output.

The fixture in GroupCommandsTest seeds the fake with kinds and clears its log. Every test therefore starts with whatever default catalog the fake holds. To exercise commands against a backend with no catalog, I want a fixture method that posts to the fake's reset control endpoint with catalog set to false. That follows the existing fake_->Control pattern rather than adding new fake API. Whether the endpoint accepts that flag still needs a look on the fake's side. After the reset the request log is probably empty too, so sent() stays meaningful.

For the assertions, a free Holds helper returning a testing::AssertionResult beats bare EXPECT_TRUE(find != npos), because a failure prints both the expected fragment and the whole text. Cat simply appends one argument vector to another, taking the first by value so shared prefixes can be reused. Tests should then pin down behaviour with no catalog, for example the error text, checked through Holds.